The REPL and `os.readline` each read stdin on their own, so each can swallow the other's input. When code in the session calls `os.readline`, the line meant for the program may be taken as a session line, or the reverse. Both should share one stream, so every line goes to exactly one reader, in order.

`session()` currently pulls each line with `std::getline(std::cin, raw)`. Meanwhile `os.readline` goes through `stdin_reader().read_line`, which has its own buffering. Two buffered readers on one descriptor can each read ahead past the line they return. Input the user typed for the program can end up in `std::cin`'s buffer, or the next session line can sit in the stdin reader's buffer. The result is lines that are lost or evaluated by the wrong reader. Adding more buffering or syncing `cin` would not fix it; the REPL has to read through the same reader.

So I am splitting the raw read out of `readline` into a `stdin_line()` exported from the os module. It returns the line, or an error string for an OS error or invalid UTF-8. `readline` keeps its "eof" failure and its newline stripping. The session calls `stdin_line()` and breaks on an error or an empty result, which means EOF. It relies on `strtext::trim` to drop the trailing newline. One side effect is that a session line with invalid UTF-8 now ends the REPL instead of being evaluated. The header needs a declaration, and `<iostream>` goes away.

A test should feed one stdin stream containing a statement that calls `os.readline`, then a data line, then another statement. It should check that the program receives the data line and the REPL evaluates the following statement.